In an MDI frame with aligned panes (rows docked at the top, panes docked at the bottom, documents' area between), the layout goes wrong when a pane's height changes after the frame is shown. If one pane grows or shrinks, the panes docked after it, and the documents' area, should move to stay against it. The same should hold when a pane resets its own height from its Resize event while the frame is placing it, as a pane that fits its contents does. Grey gaps or overlaps between the panes and the documents look broken. No pane should leave a gap.

An MDI frame stacks its aligned panes in order. Top-aligned rows go down from the top of the client area. Bottom-aligned panes go up from the bottom, the first one at the very bottom. The MDI client window gets whatever is left between the two stacks. What I need to check in the layout code is whether it runs again when a single pane's height changes after the frame is shown. Changing the frame's own size clearly triggers a pass. Changing one pane probably does not, so its neighbours and the documents' area keep their old positions.

There is a second, subtler case: a pane that changes its own height inside its Resize handler while the layout pass is placing it. A pane that sizes itself to its contents does exactly this. If the pass advances its running top or bottom edge by the height it meant to give the pane, not the height the pane actually ended up with, the next row starts in the wrong place. The documents' area then opens a gap or overlaps. The other file's toolbar work, with rebar rows flush over the documents' area, points to the same class of problem in the real main window.

One fix would be to re-run the whole layout from the pane's resize. It needs a re-entrancy guard, or a pane that sets its height in Resize would recurse. Another is to have the layout pass read back each pane's real size after placing it, so a height settled during placement is taken into account. I want both. A height change made from outside the layout should trigger a fresh pass. Inside a pass, the running edges should come from the window's actual rectangle, not the requested size. The settling handler here checks Height() against the target before calling SetHeight, so it terminates. I should still make sure the layout itself cannot loop on a pane that keeps changing its height.

The edge cases are in the stacking order. The first bottom-aligned pane sits at the client's bottom edge and the next one stands on top of it. A change to the bottom pane therefore has to move the one above it. A change to the last top row has to move only the documents' area. Shrinking matters as much as growing, because a shrink leaves stale space if nothing follows it. Heights are given in twips, and I expect 15 twips per pixel at the test DPI. A settled 330 should come out as 22 pixels, and the test ties that conversion down explicitly.

For tests, I'll build a small MDI form with two top rows and two bottom panes, each 600 twips high. Then, for each case (top row and second row growing or shrinking, status growing, meta shrinking), I set the height, pump messages, and check the pane's pixel height. I also check that every edge is flush: first row at 0, second row under it, client area under the second row, status at the client bottom, meta above status, and client area above meta. I use member pointers so one table covers all the cases, and a fresh frame per case keeps them independent.

For the settling case, I give the second row a handler that forces 330 twips, then widen the frame by 1500 twips so the layout places that row and its Resize fires during placement. After pumping, the row must be 22 pixels high and all the edges flush. Both tests measure rectangles in frame client coordinates by mapping window rects, so non-client borders don't distort the comparisons.